When a config file is written to a device and has several bad values, the tool refuses it for the first fault only. The user fixes that one, tries again and is refused for the next. All faults in the file should be reported together, in one refusal.

Right now WriteFile stops as soon as ReadCheckedConfig fails and returns its message as a usage error. The range checks in CheckBeforeSending never run, so values outside the device's ranges surface only after the first problem is fixed. I will keep the read Result and return early only when nothing was left in checked.unheld. An unreadable or malformed file still fails at once, as before. When the failure is about values no field can hold, I pass read, along with B::kSection, into CheckBeforeSending. There the read message becomes the start of one combined sentence, and range or frame faults follow it as " It also has …".

CheckBeforeSending must still refuse when read failed even if no range fault turns up. The --allow-out-of-range hint should appear only when the range problems are the whole story.

Tests should pin down four cases. A file with both an unheld value and an out-of-range value gets a single message naming both, and nothing is sent. A read failure with nothing in unheld keeps its old message and exit code. The --allow-out-of-range path combines the same way. The hint is left out whenever another fault is present.